The minimal example host only creates a surface, builds the grid and prints the first vertex. It never adds a wave or advances time, so a newcomer can't see how animation is driven. Extend the example to create a wave, register it on the surface, reset the clock, step through one second of frames, and print the first vertex's position and normal afterwards.

Right now the example creates the surface, sizes and places it, builds the grid and prints vertex 0's position and normal from the mesh. Then it calls sw_Destroy. The most important part of the host workflow is missing: adding waves and stepping the surface. I'll keep the example linear and short. A WaveFactory creates kind 7 (Gerstner). I register it with addWave using VT_ASSIGN_ID so the surface generates a name, and I print that returned name. Next, sw_Reset(false, 0.0) rewinds the clock, and a loop calls sw_SurfaceGo for frames 1 through 25 with a step of 1/25 s.

The comments need to say that the surface owns the wave once it is added. That way readers won't delete it themselves, and sw_Destroy probably frees it. They should also say that each step runs on worker threads and writes positions, normals and velocities into the mesh. Because `first` is a reference into mesh->vertices, the second print reads the updated values without looking the vertex up again. This assumes stepping never reallocates the vertex storage, which I should confirm. The header comment needs updating to match.